The vendlink tool can emulate an MDB coin changer, but it cannot act as an MDB cashless device such as a card reader. We want a `vendlink cashless` subcommand, taking options the way `changer` does, so cashless peripherals can be exercised from the same tool. The usage text should list it too.

Right now main() looks at argv[1] and hands "changer" straight to run_changer_command with the remaining arguments before it parses any index or value. Anything else falls through to the fixed commands, and an unknown word ends in usage(). The cashless emulation is a separate command that lives in its own file next to the changer one. So the dispatcher only needs one more early branch that passes argc - 2 and argv + 2 to a run_cashless_command entry, probably declared in tools/commands.h, and the header comment and usage string need to mention it. I want to keep the usage message readable, so I'll wrap it onto a third line and keep exit code 2.

The changer command has its own money() formatter and a PollFilter that only matches changer lines. The cashless command needs the same help, so I'm moving both into a shared output module. PollFilter will take the device name, and the changer call site will pass "changer". That way the cashless side doesn't copy the code. Tests should confirm that "vendlink cashless" reaches the new entry with its options intact, that usage lists it, and that the changer's quiet-poll filtering behaves as before.